Submitting a command buffer that is marked to present but has no swap chain attached makes the submit wait on an image-available semaphore that was never signalled. These submissions should go through without waiting on or signalling present semaphores, and the present step should still be reached.

Right now `submit_command_buffer` derives `presents` only from `cmd->presents`. When that is set, it adds a wait on the acquire semaphore at `VK_PIPELINE_STAGE_ALL_COMMANDS_BIT`, and it may add a render-finished signal when `queue->imageIndex < kQueueFrameCount`. After that it calls `present`. If `cmd->swapChain` is null, no image was acquired, so that wait can never be met, or it refers to an invalid semaphore. I will make `presents` also require `cmd->swapChain`. The semaphore wiring is skipped, and because `signals` is gated on `presents`, it drops out as well.

The call to `present` has to keep the original test on `cmd->presents`. Otherwise gating it on the new `presents` would skip it completely without a swap chain. I expect `present` to handle the null swap chain on its own and do whatever per-frame bookkeeping it owns, but I still need to check that. A test should submit a presenting command buffer with a null swap chain and confirm that the submit has no wait or signal semaphores and that nothing hangs.